While a video recording is paused, or while its producer sleeps until the next frame, a test running on the virtual clock cannot tell that the producer has a reason to wake. The producer naps in small fixed steps on the platform clock. After a resume or a stop, it still counts as a sleeper until the test moves the time forward, so tests that wait for the producer to settle either hang or have to nudge the clock blindly. A sleeping thread should count as awake the moment its reason to sleep is gone, on both the real and the virtual clock.

Today Clock::waitUntil takes only a virtual deadline and a real-time cap. Under the virtual clock it records the deadline in a multiset, then waits on the condition variable until now() reaches the deadline or the real deadline passes. sleepers() counts the deadlines past upper_bound(now()) and reports the earliest as earliestWake. The recording producer calls waitUntil through a short nap helper in fixed pieces (pollInterval while paused, at most longestNap toward a frame). A paused producer therefore looks asleep with a near deadline even after the pause has ended, and nothing but moving the clock will ever wake it.

I'll let waitUntil take an optional predicate, default empty, that ends the wait when it holds. Each sleeper keeps its predicate next to its deadline, so the container becomes a multimap from time point to a pointer to the caller's std::function. The pointer stays valid because the entry is erased before waitUntil returns. The condition-variable predicate checks it alongside the deadline. sleepers() walks the entries still in the future and skips those whose predicate is already true. Because of that skip, the count and earliestWake come from a loop instead of std::distance and *first, and <iterator> and <set> give way to <map>.

The predicate runs under time.mutex, in the waiter and in sleepers(). Callers must keep it cheap and must not take that mutex; checking paused_ and queue_->isDone() meets that. On the real clock the predicate is looked at once before sleeping, and a false answer means a plain sleep_until. The real-time cap still bounds the sleep, so the producer's loops keep their look interval. Under the virtual clock the predicate is only rechecked when the condition variable wakes, either from `moved` being notified or from realDeadline passing. That means a resume with no clock movement shows up immediately in sleepers() but wakes the thread only at the real cap, and sleepers() is the part that matters to tests. A paused producer can now sleep with a deadline of TimePoint::max() and stop counting toward earliestWake once resumed. Its entry starts at min only if earliestWake's default is the maximum, which I need to check in the header.

A test should pause a recording under the virtual clock and see one sleeper with no earliest wake. It should then resume and see the count drop without advancing time. It should also check that a stop wakes a producer that is sleeping toward a frame deadline.